The regression tests keep their own copy of the "finishes or raises Overflow" check, which duplicates the fuzz helper's logic. They should share one definition, so the rule about which runtime errors count as acceptable stays identical for the fuzzers and the ordinary tests.

Today finishesOrOverflows in this header takes the call and the fuzz input text. It returns true when the call finishes and false on RuntimeError::Overflow. Any other RuntimeError goes to fail() with the message and the input. The regression test file has its own anonymous-namespace version taking a std::function. It rethrows other runtime errors instead of failing, because a test has no fuzz input to report. I can't make the test call the fuzz variant, since it requires an input string and turns errors into a fuzz failure.

So I split it. A single-argument template keeps the core rule and rethrows anything but Overflow. The two-argument overload wraps it, catches the rethrown RuntimeError and calls fail() as before. Non-RuntimeError exceptions still escape, so libFuzzer still reports them as crashes. The test file then includes fuzz_checks.h and drops its copy. The tests should still pin down that Overflow yields false and any other RuntimeError propagates.